The decoder tests read the decoder's internal bookkeeping directly: block side, blocks across and down, the chosen variant, arrangement table offsets, samples per block and the code tree. Any reshuffle of how the decoder stores its layout breaks these tests even when decoding is unchanged, and it keeps those members exposed only so tests can read them. The tests should check what callers can observe: which picture sizes and descriptions `initialize` accepts or refuses. That leaves the internals free to change without the tests standing in the way.

The size-limits test in this file calls `initialize` with a run of picture descriptions and checks the return code. Between those calls it also asserts on `blockSide`, `blocksAcross` and `blocksDown`, for example 4096 blocks across for a 32768-wide picture and 9 by 9 for 65 by 65. `ChoosesTheVariantAndItsTables` goes further. It asserts on `variant`, `channels`, `samplesPerBlock`, `codeTree` and the spacing between `arrangementTables` entries. None of these values are part of the contract. They are how the decoder happens to lay out its work today. This pattern runs through the suite: the lossy initialize test reads `blocksPerMacro` and `macroblocks`, the allocator tests read a four-byte tag in front of each block, and the writer-choice tests compare function pointers. I want the whole suite to stop depending on layout, so this file is one piece of a wider cleanup.

In the size-limits test I keep every `initialize` call and its expected 0 or 1, and drop only the field assertions. The edges stay pinned. 0xFFFFFFFF is refused. A line of 2^30 pixels at block degree 8 is refused. 32768 by 32768 and its flipped negative height are accepted, and so are small odd sizes like 65 by 65 and 7 by 5. Accept or refuse on these inputs is what a caller depends on.

`ChoosesTheVariantAndItsTables` has nothing observable left once its field checks go, so I remove it whole. I could expose the variant through an accessor, but that only moves the coupling. Whether the right variant was chosen shows up when a frame decodes correctly, and the frame-level tests are the place for that. I am also dropping `RefusesUnknownKinds`, even though it only checks return codes. Before I do, I still need to look at whether refusing an unknown coding version, a bad transformation, or a lossy transformation without a sampling code is still exercised somewhere, probably through the file-loading tests. If it is not, that check should survive in some form.

With these reads gone, the members they touched probably no longer have to be public. Making them private is a separate step. The tests that remain should pin only accept and refuse at the size boundaries and the correctness of decoded frames.